The plan lists show booking-like records with the same columns as the journal. Today the only code that knows how the journal renders those columns lives inside the journal's own list class. That includes the signed and padded amounts, the net and VAT columns when VAT is off, the rate text, account chains, cost centre, amount colours and case-insensitive text keys. The plan lists cannot reuse it without copying it. I want any booking record to render exactly as the journal renders it, colours and sort key included, so the plan lists stay consistent with the journal.

At the moment `Buchungsliste::Text` does all the column work inline. It uses a local `betrag` lambda that runs `BerichtsBetrag` and appends three spaces to negative amounts. It computes a `vorzeichen` that flips expenses when `ausgabenVorzeichen` is negative. Net and VAT come out as "0" when `MwstAktiv()` is false. The rate column formats with "%.1Lf", swaps the dot for a comma and turns "-0,0" into "0,0". Everything else falls through to `Feld(b, spalte)`. All of this depends on the list object: `buch_`, `MwstAktiv()` and the mutable `satzText_` cache. Nothing outside the journal can call it for an arbitrary `BuchungSicht`.

I plan to move the logic into free functions that take a `Buch` and a `BuchungSicht`. `JournalZellText` will give the text, `JournalZellFarbe` the colour of amount columns, and `TextSchluessel` the case-insensitive key. The key is just `Gefaltet`, but giving it a name lets the plan lists sort text columns the same way. Three helpers will stay in the anonymous namespace. `Zellwert` computes the signed gross, net or VAT value from `value_or(0)`, so a damaged amount still shows as 0. `SatzSpaltenText` does the rate formatting.

I am choosing free functions over other options. Subclassing or reusing `Buchungsliste` would drag in the journal's query, row list and the "B.-Nr." and "stor." columns, which the header note says belong to the journal alone. Copying the switch into the plan lists would let the two drift apart, which is the problem I am trying to fix. The rate cache is per-list state, so it stays in `Buchungsliste::Text`. That method handles `kSpalteSatz` itself, fills `satzText_` from the shared formatter, and delegates every other column to `JournalZellText`.

The free functions read `buch.stammdaten.mwstAktiv` instead of `MwstAktiv()`. I still need to confirm the two are equivalent. Replacing `Feld` with explicit cases also needs care. Account 1 and 2 become `KontoNamenskette`, the remark becomes `bemerkung()`, and the cost centre becomes `KStelleName`, or empty when the book has no cost centres. Anything else returns "". I have to check that `Feld` returned exactly these texts for those columns, and which other columns it covered. Otherwise the journal's display changes quietly. `Buchungsliste::Farbe` probably duplicates the amount-colour rule. I should look at whether it can call `JournalZellFarbe`, so gross always gets a colour and net and VAT only get one with VAT on.

For edge cases, the rate column stays empty for transfers (`kUmbuchung`), for a zero rate and for books without VAT. Net and VAT return "0" without a colour when VAT is off. The VAT column is gross minus net, with the expense sign applied after the subtraction. The padding for negative amounts must survive, or the alignment on screen breaks. The header also needs `<string_view>` for `TextSchluessel`.

Tests should check that `JournalZellText` matches what the journal showed before for every column on a sample book. That sample needs a negative expense under a flipped `ausgabenVorzeichen`, a damaged amount, a VAT-free book showing "0" for net and VAT, and a rate such as 7.0 rendering as "7,0" followed by two spaces. They should also check that `JournalZellFarbe` returns Normal for net and VAT when VAT is off and the amount colour for gross. Finally, `TextSchluessel` should give equal keys for strings that differ only in case.